When a saving process is killed, the next run of kivet-session can find the save record in the session lock and still leave the half-finished save alone. This happens because /proc keeps listing the killed process for a moment after its lock is free. The staged files and the record then stay behind, and nothing completes or removes them. Any record found while holding the lock should be acted on, however /proc reports the process, so that an interrupted save is always finished or cleaned up.

At present, finishUnfinishedSave reads the record from the lock it holds. If the record parses and record->process.hasEnded() is true, it calls finish under a SignalCleanup::Held and clears the record. That hasEnded test is the problem. A process killed with -9 releases its locks slightly before /proc stops listing it. A run that takes the lock in that window sees the process as still alive and skips the cleanup, even though that process can never touch its files again. I could retry or wait for /proc to catch up, but that is a race with an unknown bound. The real invariant is simpler. The recorder writes the record only while it holds this lock alone, and it clears the record before releasing the lock unless it dies first. So a record found under the lock always belongs to a run that no longer saves, and I can drop the liveness check. Pid reuse also stops mattering here.

I'll flatten the nesting into early returns for an empty or unparsable record, keep the warning text unchanged, and update the comment above finish and the header comment that describes the rules. For a test, a preload hook that closes every descriptor above the standard three, sleeps, and then exits can imitate the stall. The test should confirm that a run started during that stall still completes or removes the save.